Every line the chat shows also goes to the chat log. Today each line is first converted from the client's Mac OS Roman text into a separate UTF-8 string and then copied into the log, so a busy chat pays for two passes and a throwaway string per line. Logging should write straight from the chat's own bytes. The log file must come out byte-for-byte the same as before, including indented continuation lines.

Right now CMyChat::LogAt skips leading carriage returns, calls MacRomanToUtf8 on the rest, and hands the result to CMyChatLog::Add. Add then scans that string for '\r' and '\n' and appends each piece to mPending, with "\n    " between pieces. So every logged line is built once as a temporary UTF-8 string and copied again. I want an entry point that takes the raw bytes and a size and encodes each character straight into mPending. MacRomanToUnicode gives the code point, and every character of the set lies below U+10000, so only the one-, two- and three-byte forms are needed. The timestamp and conversation prefix, and the newline with its flush or timer logic at the end, move into shared StartEntry and EndEntry helpers, so Add and the new path cannot drift apart. I keep Add for callers that already hold UTF-8.

The risk is a quiet difference from the general conversion, so the test pins it down. It logs every byte from 0x20 to 0xFF except 0x7F in one entry and expects exactly "[14:05] " followed by MacRomanToUtf8 of the same bytes. A second entry, "one\rtwo" with "note" as the conversation, must come out as "(note) one" with "two" on an indented line. The test reads the day's file after Flush.